Starting the player feels heavier than it should. Work nobody has asked for yet happens with the main frame: drag cursors, the Sudoku marking and snapshot menu entries, the board's context menu and the hints window are all prepared up front. On a 1024 × 768 screen the frame can come up larger than the free desktop, with its title bar or bottom edge off the screen or under a panel. There is no keyboard way to move between the board and its side windows. Hints from pop-up menus never reach the status line. The startup should be lighter, the window should fit and be centred, F6 and Shift+F6 should move the focus, and every menu should show its hints.

Today `FormCreate` calls `RegisterDragCursors()` and `BuildMenu` fills the marking and snapshot submenus straight away, whether a Sudoku is ever opened or not. The board toolbar also builds its pop-up and mark panel for every puzzle kind. None of this is needed until a drag starts, a Sudoku opens or a menu is shown. So I drop the eager registration and leave the cursors to be drawn on first request, which only holds if `DragCursorFor` does that drawing itself; I still need to check that. I keep `ui_->Schnappschuss` as an empty submenu so the menu structure and the `aboutToShow` connections stay the same.

The Sudoku entries go into `FillSudokuMenus`, guarded by a flag in `Controls` so they are made once. I call it from every `aboutToShow` before `UpdateMenus`, and also from `OpenCompanions` when `IsSudokuKind(kind)` holds. The second call matters because the entries carry keyboard shortcuts: if they only appeared when a menu opened, those keys would do nothing on a freshly opened Sudoku. The simpler idea of filling the menus when the board toolbar is made does not work, since that toolbar belongs to another object and the frame's menus are the frame's own.

Placement is the real bug. `showEvent` resizes the client area to `FrameSizeFor(screen size)` and centres it on the full screen geometry. That ignores panels and ignores the title bar and borders the window manager adds, so on 1024 × 768 the outer window can exceed the screen. I add a static `FrameGeometryFor(screen, available, decoration)` that grows the designed size by the decoration, bounds it to the available area and centres it there. On the first show the window manager often has not reported its frame yet, so the margins between `geometry()` and `frameGeometry()` come out all zero. In that case I assume `UsualDecoration`, 4 pixels at the sides, 32 at the top and 8 at the bottom. `resize` takes the client size, so I shrink the outer rectangle back by the same margins before resizing, and move to the outer top-left. Because it is static and pure, the test can pin exact rectangles: `QRect(8, 0, 1008, 768)` on a whole 1024 × 768 screen with unknown decoration, an available area offset by a 24-pixel panel with known margins, and a centred result on 1280 × 1024.

For F6 I add two window-wide actions that call `CycleFocus`. The ring is the board's grid, then the clue list or, when there is none, the number legend, then the solution word, the last two only if their widget is visible. The current position is found by ancestry, so focus inside a child still counts. If the focus is outside the ring, the first press goes to the board. A minimised MDI sub-window holding the target is restored and activated before `setFocus`, or the keys would land in a hidden window.

A pop-up `QMenu` is a top-level window, so its `QStatusTipEvent` stops there and never reaches the frame's `event()`. In the application-wide `eventFilter` I catch `StatusTip` on window menus whose parent chain reaches the frame and pass the tip to `ShowHint`. This is probably how the board's context menu gets its hints. Menus belonging to other top-level windows are left alone.

Tests must change with this. `MItemBeaMark10` must be absent until the Edit menu's `aboutToShow` fires, and present with the same text and status tip afterwards. The drag cursor check should ask for the cursor first and only then expect it to be registered. The startup test should expect no hints window until the first hint. F6 cycling and the status tips from pop-up menus deserve tests of their own.